Ship controllers and the battle state are written as bare numbers throughout the game and its tests: 0 and 1 for who steers a ship, and 0, 1 and 2 for the phase of the battle. A reader cannot tell what a test case like {2, 1, ...} means without looking up the convention. The code and tests should say in words which ship is player-steered or computer-steered and which battle phase applies, with no change in behaviour.

In the ship tests, each team-tint case gives the controller as 0 or 1. The handover test sets player->controller = 0, and the same bare numbers appear in the control pass, the turbo handling, the escape key and the battle loop. Nothing in the value says that 0 means the player steers and 1 means the computer, so a slip is easy and hard to spot. I'm switching to named values: kSteeredByPlayer and kSteeredByComputer for the controller, and kBattleRuns, kBattleOver and kBattleLeave for battleState. Those names probably live in a shared header that both game code and tests include. That header still needs a look.

In this file the change is only a substitution. Every tint case keeps its team, its RGB expectation and its comment. SCOPED_TRACE(c.team * 10 + c.controller) still does arithmetic on the controller, so the named values must stay plain integers with the same values, not a scoped enum. Otherwise the trace and the int field in Case stop compiling. No new test is needed, because the existing expectations already fix the behaviour.